The memcache client code and the PHP serialization code live under statistics/ next to the statistics parser, even though neither belongs to statistics. The wanted outcome is that each has its own home. The cache read and write result types should sit with the cache client, so that other code can use either part without pulling in the statistics parser.

Today this header declares the parser's record type and includes statistics/cache.h and statistics/php_serialize.h. It also defines CacheRead and CacheWrite, the results of memcache_get and of a cache write, with their hit/miss/failed and stored/failed/unreachable/unknown statuses. Those structs describe cache operations, not parsing. Anyone who wants them has to include the parser header. I am moving the cache files into memcache/ and the serializer, quick_check and unique_keys into php/. The two structs move into the memcache cache header, and their fields stay as they are.

An alternative would be a separate small header just for the result types. But the cache header already includes the connection pieces and owns the pool, so putting the structs there keeps things simple. This header then gets the structs through its include of memcache/cache.h. Every include of the old paths has to be updated, including tests, the bench, the fuzzer's build comment and the "only included by" note in quick_check. The build files probably need their source lists changed too, and I still need to check them. The test is a clean build plus the existing serializer and cache tests passing unchanged.